The snare voice's per-sample render loop is slower than it should be, and it is the hot path for every playing pad. Each output sample waits on a long serial chain through the noise high-pass and band-pass filters. The rest path also still carries drive values that are always zero there. I want this loop to run faster with the same sound: same filters, same envelopes, no audible difference. The tom voice's steady path should follow the same at-rest assumption, and only where that assumption actually holds.

In renderRunWith, the noise branch computes the gate using `k * 0.2` on every sample. It then calls `high2.process` and `band.process` one after the other and smooths both envelopes toward `da * dr` and `dr`. The filter calls are opaque to the loop. Inside them, the feedback terms probably sit in the middle of the arithmetic, so each sample's output waits on several dependent multiplies and adds before the next sample can start. The envelope targets depend on `dr` even when the voice is not struck, and at rest the drive is 0 anyway.

I'll hoist the gate rate out of the loop as a constant. I'll also inline both filters so that everything that doesn't depend on the filter's own past output is summed first. The pole or `a1`/`a2` products then come last, and the loop-carried chain per filter is one product and one sum. For the band-pass I rely on its `b1` being 0 and `b2` being `-b0`, so the feed-forward part collapses to `b0 * (yh - x2)`. That has to be checked against how the band-pass coefficients are designed. If some setting breaks that shape, this path is wrong. The 1e-20 denormal guard stays in both filters. I prefer this over tuning the filter classes' own process methods, because those are probably shared and the reordering only pays off inside this loop. The reordered sums may round differently from the old ones. So a test should compare against previous output within a tiny tolerance, not expect bit-exact output. It should also cover a long decay tail for denormals.

For the envelopes, I make the target 0 when not `struck`. That matches the old behaviour only if `dr` is really 0 whenever the voice isn't struck, which I need to confirm. The tom's steady path gets the same treatment: its noise target becomes zero. For that to be sound, `pulseIsOver` must also require `noiseDrive == 0`, otherwise a voice with leftover noise drive could be judged steady and lose its tail.